When the module's SIM is waiting for its PIN, a download on variant I does not ask for the PIN. Instead the module's refusal surfaces later as a failed read or as "communicator not ready", and the user cannot tell the SIM is simply locked. The download should ask for the PIN as soon as the port is open and only then go on. If the unlock does not succeed, it should stop quietly without its usual failure message.

Today DownloadVariantI opens the port, sets up the PortCloser, and goes straight to ReadBoardTimers and ModuleIdentify. A SIM that still wants its PIN is never asked about. Its refusals show up later as a failed identify, which gives CommunicatorNotReady, or as failed transfer items. The upload and call-list paths get the same treatment, so I put a call to UnlockSimIfAsked from link/sim_pin.h right after the PortCloser. That keeps the port closing on every exit. It also puts the call before ReadBoardTimers and ApplyBoardTimers, so a refused unlock leaves the image untouched. I am not putting a check inside ModuleIdentify or in each read: asking up front happens once, and the cause is named where it belongs. When the unlock returns false I return false without a ShowText. I assume UnlockSimIfAsked has already told the user or was cancelled by them, so a second message would only mislead. I should confirm that in sim_pin.

The ShowText calls also lose their explicit MessageKind::Information argument here, as in the other files. That probably means ShowText now defaults or fixes the kind. A test should cover four things. A SIM simulated as PIN-locked, given the right PIN, should download normally. A cancelled or wrong PIN should end the download with no CommunicatorNotReady or TransferFailed text. The board timers should not be applied in that case. An unlocked SIM should see no prompt at all.